Creating a menu table from an example file does not hold up when another program writes to the same database. If another writer numbers LIST_MAINTABLE at the same moment, the whole creation fails instead of trying again. The new table also gets no change trigger, so programs browsing from memory never learn when its rows change. Example rows are inserted in a transaction that cannot see chunk numbers another writer has just taken. Creation should survive concurrent writers, leave nothing behind when it fails, and give the table the same change notification as any menu table created elsewhere.

Today createFromExample opens a transaction by hand and does several things in it. It deletes leftover TABLETEXT chunks for the name and brackets the LIST_MAINTABLE insert with sentinel removal and insert. It runs menuTableStatements and marks the table with an unfinished COMMENT carrying CURRENT_CONNECTION, then commits. On fb::Error it rolls back and reports. The steps that list the name are a copy of the same sequence in MenuTables::registerAndCreate. Neither copy creates a trigger, so tables made this way never post kMenuChangeEvent. The row loop then opens a plain transaction if none is open and wraps each insertRow in an EXAMPLE_ROW savepoint, rolling back to it on error.

The cause of both problems is that this code was written for a single writer. Once the server mode lets another program write, two writers can reach the sentinel for LIST_MAINTABLE at once, and the loser gets a conflict. The right answer to that conflict is to run the unit again from the top, not to give up. The rows have the same issue with TABLETEXT chunk numbers. A retried row also has to see what the winner committed, and a snapshot transaction would not, so the loop opens the transaction as fb::TransactionKind::SharedWrite, which I take to be read committed.

Rather than adding retry loops in this file, I will use the shared helpers in store/WriteUnit.h. runWriteUnit owns begin, commit, rollback and probably the retry on a lost race. runWriteStep does the same for one row inside the open transaction, probably through a savepoint, which replaces the hand-written SAVEPOINT, RELEASE and ROLLBACK TO. The listing and creation move into schema::listMenuTable and schema::createMenuTable, and createMenuTable also creates the trigger from menuChangeTrigger. That way this path and registerAndCreate cannot drift apart, and every menu table gets its trigger. The catch then only reports, because the unit has already rolled back.

Because the unit body can run more than once, everything in it has to be safe to repeat. Deleting the TABLETEXT chunks again is harmless. The CURRENT_CONNECTION query is inside the body, so the COMMENT always names the live attachment. Captured state must not carry over from a failed attempt; here nothing is captured besides the runner and the name. Trigger names for long table names are shortened with a hash, so they stay within the identifier limit. The row loop only begins a transaction when none is open, so the kind matters only on that first begin, and I should check that nothing earlier leaves a transaction open.

The tests should show that a table created from an example has its change trigger and that a change to its rows posts the event to a watcher. They should also run two writers creating tables at once: both must succeed with distinct LIST_MAINTABLE numbers. An injected failure in the middle of creation should leave neither the list row nor the table. An example row that loses its chunk numbers to another writer must end up inserted after seeing that writer's rows, not reported as an error.